The gig screen looks bare next to the other screens that are being restyled. Its two halves, choosing a venue and choosing tracks, are plain columns with no frame. They run into each other at the default margins, and the window is cramped. The captions next to the venue details and the empty set-list slots have no styling role, so the shared stylesheet cannot theme them. The slots are also short. Escape does not leave the screen the way it does on other screens. The gig screen should show two framed, accessible panels with styled captions and taller slots, and Escape should act as Back.

Right now GigScreen builds a root QHBoxLayout with default margins and adds two bare QVBoxLayouts to it, `where` and `what`, each at stretch 1. Each holds a title label with role "title", and after that the venue detail grid or the track slots. The detail captions come straight from make_label and carry no role property. Each tracks_ slot has a minimum height of 22 and no role either. The window is resized to 640 by 360, and nothing binds Escape, so leaving the screen takes a click on back_.

The cause is that a layout is invisible to the stylesheet. There is no widget to frame or give a background, and no name to select it by. The chart, save and editor screens are moving to named QGroupBox or QFrame panels with role properties, so I am following the same scheme here. I will wrap each half in a QGroupBox with an object name, "venuePanel" and "setListPanel". Each gets an accessible name matching its visible heading, "CHOOSE LOCATION" and "CHOOSE TRACKS", so a screen reader announces the group. The existing inner layouts are reparented onto the boxes, so the insertion code for the headings, the detail grid, the slots and the stretch stays the same. The boxes go into root with addWidget at the same stretch of 1, so the halves keep splitting the width evenly. I considered setting a title string on the QGroupBox instead. That would duplicate the existing title labels, and those labels keep their object names, which other code probably looks up, so I leave the group boxes untitled. Root also gets explicit margins and spacing of 14 and 12 so the panels breathe.

The captions get role "caption" and the slots get role "slot", which the shared style can then target. I still need to check that the stylesheet actually defines rules for these roles and for the two panel names. The slot minimum height grows to 30 and the window to 700 by 420 to fit the added frame padding. For Escape I will use bind_key against back_, so it triggers the same handler as the Back link rather than a separate close path. That way whatever back_ does on the booking still happens. The labels are still created with `this` as parent, but adding them to a layout installed on a group box reparents them. The child lookups by name should therefore still work, because findChildren searches recursively. I should confirm that no code uses direct-children-only lookups.

A test should pin several things. The two panels exist by object name with the expected accessible names. The track slots are inside setListPanel and have role "slot" and a minimum height of 30. The captions carry role "caption". Pressing Escape on the screen behaves exactly like clicking back_.